Asking the viewer for a qualifying or sprint qualifying session (Q or SQ) fails today. It prints that qualifying replay is not available in this build, says only races and sprints can be replayed, and exits with status 1. I want those sessions to load their telemetry and open a qualifying replay window, the same way races already do. The window title should name the session, and the existing ready-file option should behave as it does for races. As with races, a session whose data fails to load must not need a display.

Right now run_viewer has two paths. For Q and SQ it prints an error to stderr and returns 1. For races and sprints it fills in a RaceTelemetryOptions and replay args, then builds a Qt application inline. It copies process_arguments() into a vector of strings, falling back to "tarvella" if that is empty, collects char pointers with a trailing null, and builds a QApplication only when QCoreApplication::instance() is null. Then it calls run_race_replay. The comment there explains why Qt is brought up this late: a failed load should never need a display.

The qualifying path needs the same Qt setup. Copying that block a second time would be clumsy, so I'll move it into a small class in an anonymous namespace and use it from both branches. Its members hold the strings, the argv vector, argc and the unique_ptr to the QApplication. Qt keeps references to argc and argv, so all of these have to outlive the application. Declaring the members in that order means the application is destroyed first and the storage it points into goes after it. I'll make the object a const local that is created only after the data has loaded, so the display requirement stays where it was.

For qualifying, I'll load get_quali_telemetry(*session, options.session_type) into a shared_ptr to a const QualifyingRecord before the Qt scope exists. Then I'll call run_qualifying_replay with the session, the data, qualifying_title(*session, options.session_type) and options.ready_file, and return 0. Those functions live in the new quali_telemetry and qualifying_replay headers, and I still need to check that their signatures match these calls. Any exception from loading propagates before Qt is touched, the same as on the race path. Nearby, the record-file code is being moved onto a shared container, which probably serves quali records as well. That is worth checking, but it doesn't change this function.

Tests should pin down a few things. A failed Q or SQ load must not create a QApplication. A successful load should start exactly one QApplication, and reuse an existing one if present. Both session types should reach the qualifying replay with the right title, and the ready file should be written.